The serial port class talks straight to the operating system's serial device, so the only way to test anything above it is to override its public operations in a simulated subclass. That means the port's own reading, time-out handling, purging and DTR/RTS handling never run in a test, and the simulation has to copy that behaviour by hand. I want the port to work over a line that can be swapped out: the machine's real line by default, or an in-memory or simulated sign line in tests. The boot loader should accept such a line too, so the whole protocol can be tested above the real port code.

Right now `SerialPort` keeps a raw `fd_`, a `modemLines_` flag and a `ParityMarkDecoder`. Its private helpers `ReadAvailable` and `ReadWithTimeouts` read through that decoder, and `ChangeModemLine` takes a plain int. The header says the operations are virtual "so that a test can put a simulated line behind them". `SimulatedLine` does exactly that: it is a template that derives from the port and overrides `Init`, `Write`, `Read` and `PurgeBuffers`, and it waits out read time-outs on its own. None of the real port logic runs under test, and the two copies of the read-until-timeout rules can drift apart.

I'll put the OS boundary underneath the port. A `platform::SerialLine` does open, close, partial reads and writes, waiting for readable or writable, purge and modem lines. `SerialPort` owns it as `line_`, gets a constructor that takes a line, and the default constructor presumably uses the system line. `ChangeModemLine` then takes a `platform::ModemLine`, and a small `ReadsReturnAtOnce` check covers the `kReadReturnsAtOnce` case. Time-outs run on the process clock, so a `FakeClock` makes them instant in tests. The parity-mark decoding leaves this class. It probably belongs in the system line now, but that still needs a look. I'm keeping the operations virtual because `BootLoader` builds on them, not for tests, and the comment should say so. One edge case is the receive poller: a line in memory cannot be watched from another thread, so `SetRxPollThread` should quietly do nothing there, and the header should document that.

Other code has to follow. `SimulatedLine` becomes a plain `SerialLine` that feeds the `IspSimulator`. It maps DTR and RTS to the sign's pins and sleeps out a wait when no output is pending. `BootLoader` gains a constructor that takes a line. Tests should check the real timeout path with a fake clock, check that modem-line changes reach the line, check that purge drops pending answers, and run the boot protocol against a scripted fake line.